The comparative-balance tests and the balance tests each carry their own private copy of the same two helpers. One is a fake report engine that records the formulas it receives when printing. The other reads a results table back as "col|col|…" strings in insertion order. The copies have already drifted apart: the fields differ and the table names are hard-coded. Any fix or extension has to be made twice. Both test files should share one implementation of each helper from the common test support, so that later report tests can reuse them too.

Right now this test file has, in its anonymous namespace, a `filasComparativo` function and a `MotorAnotador` class. `filasComparativo` runs `SELECT <columns> FROM BalancesComparativo ORDER BY rowid` and joins each row's fields with '|'. `MotorAnotador` implements `IMotorInformes`: it stores formulas, plantilla and titulo, ignores everything else, and on `PrintReport` copies the formulas into `impresas`. The balance test file has nearly the same pair. Its helper is `filas` and reads from `Balances`. Its `MotorAnotador` exposes `impreso` and `formulasImpresas` instead of `impresas`.

The duplication exists because each test grew its own scaffolding. The two copies differ only in the table name and in what the fake engine records. That difference is accidental, not meaningful, so the helpers belong beside `LibroPrueba` in the shared `prueba` namespace. I'm declaring `filasDe(Conexion&, const QString& tabla, const QString& columnas)` in LibroPrueba.h, with a comment saying it returns rows in the order they were written. I'm also moving `MotorAnotador` into its own shared header, MotorAnotador.h. This file then just adds the include and the `using prueba::filasDe` and `using prueba::MotorAnotador` declarations.

I considered leaving a thin `filasComparativo` wrapper that forwards to `filasDe` with the table name fixed. That would keep the call sites short. I'm choosing to pass `BalancesComparativo` explicitly at every call instead, so both test files read alike and the table each assertion inspects is obvious. The cost is some reformatting at the call sites, which is only mechanical. After removing both helpers, this file's anonymous namespace still contains `coleccion`, so it stays in place. The balance file ends up with an empty one.

The shared `MotorAnotador` has to cover what both users touch. This file's test code refers to the engine as `motor_` and, probably, reads `motor_.impresas` and possibly `plantilla`/`titulo`. The balance file uses `impreso` and `formulasImpresas`. So the shared class needs a superset, or one of the two files has to be renamed to match. I need to check every use of `motor_` here against the members the shared header actually provides. If the field names don't match, the file won't compile. The same goes for `filasDe`: its definition, probably in LibroPrueba.cpp, must keep the `ORDER BY rowid` ordering and the '|' join exactly as before. Several assertions rely on empty fields producing consecutive separators, as in "Solo A con hijos|||||", and on numbers already being formatted text like "2.000,00".

The table name is now spliced into the query the same way the column list already was. These are test-only constants, so plain substitution is fine. It does mean a typo in the table name will show up as a query failure, not as a compile error.

For verification, the existing tests are the pin. The `antesDeVaciar` capture, the `FusionarColecciones` rows and their 1..n `Orden` values, the `CalcularFormulasA`/`B` output including the "ERROR" circular row, the month-in-exercise case, and the case where B's exercise doesn't cover the months should all produce identical string lists. The balance tests should do the same against `Balances`. If every expected list still matches unchanged, the shared helper preserves both the ordering and the formatting.